The summing of block-record rectangles into low and high 16-bit half sums is private to the AF algorithm file, and only one path is ever compiled: the SSE2 kernel on x86, the scalar loop elsewhere. On our x86 builds the scalar loop never runs, and nothing checks that the vector code gives the same sums. I want every variant built on a machine callable and tested against a plain reference. That includes the SSE2 kernel, any wider kernel the CPU supports, and the scalar loop. The AF algorithm should keep getting exactly the same sums as today.

Today `HalfSums::Add` calls a file-local `AddRectHalves`. When `__SSE2__` is defined, that function forwards to `AddRectHalvesSse2`, which reads each record as two 16-byte loads plus one 8-byte `_mm_loadl_epi64`, 40 bytes in all. It masks the low halves with 0xFFFF and shifts the high halves right by 16, and adds both into 32-bit lanes. At the end it stores twelve lanes per half and adds only the first `AF_BLOCK_WORDS` of them into `lo` and `hi`. Without SSE2 the same function runs a scalar loop that `memcpy`s each record and splits every word by hand. The `#if` picks exactly one of the two at compile time, so on x86 the scalar path is dead code. A unit test has no way to run both and compare them.

The fix is to lift these kernels out of the algorithm file into a small shared header and source, under their own namespace. Then the algorithm and the tests call the same code. The algorithm keeps calling one entry point, `afsums::AddRectHalves`, from `HalfSums::Add`, with the same arguments as before. It no longer needs `<emmintrin.h>` itself. The scalar loop becomes an always-built reference that tests can name, `AddRectHalvesPlain`. The SSE2 kernel stays exposed when `__SSE2__` is set. An AVX2 kernel sits next to it, and on x86-64 it can only be chosen at run time. I considered keeping everything in the algorithm file and adding a test hook. But the test file already includes the algorithm header and would still only see the one dispatcher, so a separate header that declares each variant is cleaner. The dispatcher probably picks AVX2 when the CPU reports it, and that selection logic needs a look once it is written.

The arithmetic rests on the comment above `HalfSums`. At most 16 records go into one set of sums, so each half stays at most 16·0xFFFF and never carries out of 32 bits. Every kernel has to keep that property. None of them may carry or saturate across lanes, and each must only use plain 32-bit adds of masked or shifted halves.

Reads need care as well. The SSE2 kernel reads exactly 40 bytes per record and never goes past the last record of a row. A wider AVX2 load could read beyond the last record of the final row, because records are 40 bytes and do not fit 32-byte lanes cleanly. Any AVX2 kernel must handle odd widths and the last record without overreading. The caller's pointer is also not guaranteed to be aligned, so every load must be unaligned.

Other things need checking too. The build must compile the AVX2 kernel with the right target attribute or per-file flags, so that the rest of the code is not built for AVX2. Every user of the old file-local function must move to the namespaced one. The test guards the AVX2 kernel with `__builtin_cpu_supports("avx2")` under `__GNUC__` and `__x86_64__`, and the shared code should gate the same way.

The test fills 16×20 records with random data. It starts at `&blk[3]`, an offset of three records, with rows 20 records apart. It walks every w×h shape with w·h ≤ 16, which covers odd and even widths, single rows and single columns. For each shape it compares `lo` and `hi` from every available kernel, including the dispatcher, against the plain reference with `memcmp`. That checks the results bit for bit across the ten words.